The helpers for blanks and trimming are called several times for nearly every address, and they cost more than they need to. Trimming is a non-inline call into another source file. The blank check also does a two-byte comparison for every byte it cannot skip, even though most bytes can be ruled out at the first byte. Both helpers should be cheaper, and their results must stay exactly the same.

Right now `IsBlankText` is constexpr in the header. For every byte that is not a trim byte, it builds a substring of up to two bytes and compares it with `kIdeographicBlank`. `Trimmed` is only declared in the header and defined in another source file, so callers in hot paths such as `AppendNameBefore` and the house-number walk pay for an out-of-line call. They also can't have it folded at compile time. I'll move the `Trimmed` body into the header as a constexpr function. Its logic stays the same: skip trim bytes from the front, then from the back, and never strip bytes from 0x7F up. I'll delete the out-of-line definition so the definitions don't clash. In `IsBlankText` I'll first check the lead byte against `kIdeographicBlank[0]` and only compare the full two bytes when it matches. This way most characters are turned away with one byte comparison.

I chose a first-byte guard over rewriting the loop because it leaves the behaviour identical. A lone A1 at the end still fails because `substr` clamps. Edge cases for tests are empty text, all-trim text (trims to empty), a trailing single A1 byte, A1 followed by something other than A1, and bytes at or above 0x7F at either end, which must be kept.